Taking the folder lock is unfair under contention. A process that has already been waiting for the lock can keep losing it to newcomers that happen to try at the right moment. This is worse because a waiter's sleep between tries grows to 32 ms, while a fresh arrival tries at once. Under steady traffic one workstation can sit out its whole wait and then get the "held" error, even though others came and went. Takers that are already waiting should be served before new ones, and a stopped or crashed waiter must not hold everyone up for long.

Today `FolderLock::take` opens the lock file, tries an exclusive OFD lock on the byte at `kLockedByte`, and on failure sleeps `backoffMs` plus a random amount up to `backoffMs`. It doubles `backoffMs` each time up to 32 and gives up with `whenHeld` once the deadline passes. Nothing records who is waiting, so a newcomer's first try competes equally with a waiter that may be in a long sleep. The waiter is the one most likely to lose.

I want waiters to announce themselves through the file itself, so this works across processes with no extra state. The next byte, `kWaitingByte`, can serve as the mark. Every taker that has failed once and is still within its deadline takes a shared lock on it, so many waiters can hold it at the same time. To let go of the mark without an explicit unlock, it lives on a descriptor of its own in a `std::optional<filesystem::OpenFile>`. Leaving `take`, whether with the lock, an error or `whenHeld`, closes it. Before its very first try, a taker asks whether anyone else holds the waiting byte and stays back while someone does. This needs a probe, so the syscall layer gains `lockHeldElsewhere`, built on F_OFD_GETLK, and `lockByte` gains a shared kind. The probe gets its own `Call::ProbeLock` so a fault plan can aim at it. I keep the deference to the first attempt only. By the time a taker has its own mark it is a waiter itself and must not defer to itself or its peers forever.

Deference has to be bounded. A waiter stopped while holding its mark would otherwise block every newcomer. I cap the polite wait at the smaller of `wait` and 250 ms, so a short `wait` is never overrun. A live waiter must retry well within that window, so I lower the sleep cap from 32 to 8 ms. A probe that fails counts as "no waiters", because fairness is a courtesy and not a reason to fail. Likewise, a mark that cannot be opened or locked just leaves that taker less well served.

Tests should pin down several cases. A taker that is already waiting gets the lock before a newcomer that starts once the holder releases. A newcomer facing a marked waiter that never retries still gets in after the bounded pause. A `wait` shorter than the pause keeps its deadline. A fault injected at `ProbeLock` neither fails nor hangs `take`. After `take` returns, no waiting mark is left held.